The terminal tool writes file paths as they are: the driver library's folder, the state folder, the log's own path. Those go raw into the run log and into its notices on the terminal. A folder name that holds a line break can forge a whole record, with its own header and a "Success!" outcome, inside the log. An escape sequence or a direction override in a name reaches the terminal or the log untouched. Every path the tool writes, whether in the header, any log line or any terminal notice, should come out escaped, so the log stays one honest record per run.

Today the run log tests cover hostile texts from the printer, but not hostile paths. Paths reach the output in several places. The header names where the libraries were loaded from and where the state lives. The notices name the log, and the lock's refusal names its folder. If any of these is copied byte for byte, a folder called "state", then a newline, then a line starting with "== 2024-01-01 …" and an outcome line, gives a log that a reader or a script would take as two runs, one of them a success. That is the same class of problem the printer's texts already guard against, so paths should go through the same kind of escaping everywhere they are written.

I want one test that runs the real program against three such setups and checks the outcome from the outside. The first setup puts the driver folder in LD_LIBRARY_PATH with an ESC sequence and the bytes of a right-to-left override in its name. It can't use a line break, because the comment on that case notes that a line break there keeps the loader from loading by name. That folder is a symlink to ZMR_SIM_LIB_DIR, so the simulated printer still loads. The second setup puts the forged record in XDG_STATE_HOME. Its time uses no colons, since these variables are lists of folders. The third uses the same forged state folder but makes its zmr470-update folder mode 0777, so the lock is refused. The first two should end with status 10 under ZMR470_SIM=listed=0, and the refused lock with 6.

The checks for every run are these. Neither stderr nor stdout holds an ESC byte, and stderr doesn't hold the forged "\n== 2024" start. The log, read from wherever XDG_STATE_HOME pointed, begins with "== ". It has no other line starting with "== ", no "outcome: 2024", no ESC, and no 0xE2 byte. That last check means the override's bytes may not pass into the log raw. In the driver case that comes from the header, which probably records the library path. When the lock is refused, I expect the log to be empty, because the run ends before writing it. So the test reads it as "" and skips the other log checks. The terminal checks still apply, because the refusal message carries the escaped path.

The "its folder a link" case in the log table no longer fits. It expected a log-opening refusal saying the folder is not a folder and that a symbolic link is not followed, plus a lock message about a private directory. Now the lock is taken only in a folder of the user's that no one else may write to, and a linked folder is refused there outright. Probably the run then stops at the lock before the log is ever opened, so that expectation is stale. The lock's own test table covers the link, a group- or world-writable folder, and a folder of another user. I'll drop the case here and remove "a folder that is a link" from the file's opening comment.

I considered rejecting odd bytes in paths instead of escaping them. But a user may really have such a folder, and the program should still run and report it readably. Refusing would turn a display problem into a failure. Escaping also matches what the JSON output now does, where each unreadable byte becomes \xNN and reads back to its bytes.

The implementation still needs a look at each place a path is formatted: the header, log-open notices, the lock's refusal text, and the driver-location line. I'll route them all through one escaping function so none is missed. The test runs the three cases in parallel through RunAll with a generous timeout.